The check for a finite non-zero value, `is_finite_nonzero`, is defined in the header for decimal-size estimation. It is a property of any `RealParts` value, so code that needs it has to include an unrelated header to get it. It should be available wherever `RealParts` is. The header's comment should also say plainly which conversions start from the estimate.

Right now `is_finite_nonzero` is an inline function in the `repr` namespace in the estimate header. It tests `real_class` for `normal` or `subnormal`, and it sits just above the estimate that requires a finite non-zero value. It says nothing about decimal sizes, though. It only reads `RealParts`, so its natural home is next to that struct in `numeric/real_parts.h`. That header is already included here, so moving the function there keeps every current caller compiling. I prefer that to adding a forwarding declaration here or a separate small header. The thing to check is that both definitions never exist together, since that would be a redefinition. Callers that reached the function only through this header probably still work, but I should confirm that each of them includes `real_parts.h`, directly or through this header.

While I'm in the file, the top comment's phrase "both directions" is vague. I'll reword it to say the estimate feeds the conversions to decimal digits, both significant and fixed-point, on the integer path and the general one. Behaviour does not change. The existing tests of the estimate and of rendering should keep passing. A compile check that includes only `real_parts.h` and calls `is_finite_nonzero` would confirm the function's new place.